When a hint is asked from the keyboard on the board, a screen-reader user hears nothing about the resulting clue. Only the picture shows it. The board should speak the hint's outcome, with the number of hints used. It should likewise speak a new game and a submission's verdict, so that blind players get the same information as sighted ones.

Right now BoardView::OnGameChanged refreshes the board and the accessible names. Its ClueAdded case returns without doing anything. The accessibility test currently asserts that pressing 'h' announces nothing and that "the view speaks what the frame tells it". The view is the one object that knows the game changed, so it should do the announcing itself rather than wait for the frame. On ClueAdded I take the last clue, ask the game whether that area still has unpainted squares, and announce it together with HintCount. NewGame announces "New game". Submitted counts the squares where Guess differs from Secret and announces a verdict that includes the hint count.

The test should pin the exact sentence for the hint from B1 to C2: "B1 to C2: two red, two green, some squares not painted. 1 hint used". It should also check that a later explicit Announce still arrives as a second entry. Alongside this I am tidying some shared pieces. ComputeBoardLayout now takes the metrics struct. The lit hint area becomes an optional BoardSquare corner, with SelectArea handling the invert. Paint and Step now share one key branch. The render and gesture tests change to match.